Today the program overwrites an existing file with the page's name whenever it merely begins with "<HTML>", "<HEAD>" and a TITLE line. A hand-made page with the same first lines gets destroyed. The page should be replaced only when it is really one this program wrote. That means checking the head through the GENERATOR line. Any version should count, and the program name may be in any letter case, as older pages had it in capitals. Any other file stays untouched and the run ends with the cannot-create message. Temporaries left by killed runs should also stop piling up.

Right now `may_replace` reads only `sizeof PAGE_HEAD_1 - 1` bytes and compares them with "<HTML>\n<HEAD>\n<TITLE>". Any HTML page the user writes with those lines counts as ours and is overwritten. I want a public `is_program_page(bytes, program_name)` that walks the head piece by piece: the fixed opening, the title, the META "Pixolan (" prefix, the name again, ") Ver.", a version, then " for Windows" and the GENERATOR tail. The name is compared case-insensitively, because an older page had TITLE ZUVEVE. The version is matched loosely: it must start with a digit, then digits, letters, dots and hyphens. A fixed version string won't do, since pages from 0.98 or 1.0 must still qualify. A regex would work, but a small hand-rolled `take` reads each piece, ignoring letter case when asked. `may_replace` still reads only a bounded prefix, so a 2 GB sparse file is never loaded. I'm splitting PAGE_HEAD_4 so the GENERATOR line stands alone.

When `may_replace` refuses, `add` should report `is_exists_error` and not begin the page. Tests need a table: a picture and a hand-made page stay byte-identical with exit 3, while the current and the capitalised old pages are replaced. The directory must list no leftover files. The fault and memory-limit fixtures need real GENERATOR lines. The temporary name becomes process-specific, and stale ones get swept when a page is begun.